The test suite has slow tests that run against the real sound server, and some take most of a minute. Nothing in the test sources says which tests are expensive. Anyone who reads, reorders or selects tests should be able to see roughly how long each slow one takes.

In this file, two PipeWire engine tests are among the slow ones. tenSecondsThroughATapStayContinuous plays audio through a tap for ten seconds. tapsOfShortClientsMadeAndRemovedGiveBackEveryDescriptor runs rounds of short clients that are tapped and untapped. Nothing near either test says it takes many seconds, so someone reading or picking tests has to run them to find out. I want a plain comment just above each TEST_F, in the same form used for the other slow tests across the suite.

A comment costs nothing at run time and needs no change to the test framework, unlike labels or a separate list that could drift from the code. The figures are 17 s and 19 s, rounded whole seconds. The form has to stay exactly the same so a script can probably grep for it. The test bodies must not change.